The Search for Customer dialog model does not share the common dialog-model interface that the other dialog models are moving to. Its help text is a static prompt(), it has no caption of its own, and it refuses a save with a free-form string field name. Make it fit the shared shape so the dialog can be driven the same way as the others, with the same behaviour.

Today SearchForCustomerModel is a standalone class. It has a static prompt() for its help sentence, and save() returns a LegacySaveResult. When nothing is selected, save() shows an exclamation message through m_prompter.message with AppTitle() and refuses with the string "results". Its inner struct is called Result, which would clash with a Result alias for the save outcome. I'm making it derive from DialogModel, as FindRecordModel, AddItemModel and PrintMarginsModel now do. It gets a caption() override returning "Search for Customer", and prompt() becomes a const helpLine() override. A Field enum with None and Results, plus Result = SaveResult<Field>, replaces the string field name. That means renaming the struct to Match and updating resultTexts().

The refusal message moves to the shared warn(m_prompter, ...) helper. I expect that keeps the exclamation icon and app title, but I should check. Callers of prompt(), LegacySaveResult and results()' element type need a look. A test should pin down three things: save() with no selection returns refused on Field::Results; save() with a valid selection returns ok and sets customerId; and an out-of-range index clears the selection.